Presses on a knob in the link editor are split by where they land. The knob's strip and ratio handle turn the knob, while the thin margin beside the strip starts a link drag, even when the link view is off. That is hard to hit and surprising. In the link view you cannot start a link from the knob itself, and outside it a stray press near the edge starts a link.

The wanted behaviour has one rule that follows the link view. With the link view off, every press on a knob turns it or its ratio and never starts a link. With it on, any press on the knob (strip, handle or margin) drags a link. The value and ratio stay unchanged, and the host receives no touch of the parameter.

Today the knob answers `usesPressAt`: it claims a press only when it is enabled and the point lies in `knobArea` or `handleArea`. Everything else on the knob, such as the margin beside the strip, is left to the overlay, which treats it as a press on the link target. So whether a press drags a link depends on a few pixels of position and not on the mode the user is in. The existing test covers exactly that split. A strip press turns the knob and never drags. A margin press drags a link and leaves the value alone.

I want the mode, not the geometry, to decide. I'll give the knob `setDragsLinks (bool)` and a `pressesDragLinks` flag, and drop `usesPressAt` along with its unit-test expectations. In `mouseDown` the knob still records `dragStartY`, `lastDragY` and `fineDrag`. After that, if presses drag links, it returns before the branches for knob area and handle. Returning there means no value change, no ratio change and no gesture reaching the host. The other option is to keep a position test and widen it, but that keeps two owners for one press. Here the knob only needs to know whether it is in the link view.

The overlay must match this. When it runs `setLinksVisible`, it probably has to push the flag to every knob. Its own press handling should start a link drag only while links are visible, whatever part of the knob was hit. How the overlay finds the knobs and where it now checks visibility still needs a look. The panel-level test helper delivers events to the pressed component first and then to the overlay, so both must agree for each event.

Edge cases include switching the view while a knob drag is under way. In `setDragsLinks` I call `endDrag()` before flipping the flag, so a half-finished value or ratio drag closes cleanly and doesn't leave a gesture open with the host. Setting the same value again returns early, so repeated calls do nothing. The setter asserts the message thread, since it touches drag state. A disabled knob used to be excluded by `usesPressAt`, and how it behaves in the link view still needs checking on the overlay side.

The fixture test becomes one scenario driven by a small helper. The helper presses, drags through a point 20 pixels up and then to a target, and releases. Each event goes to the knob and then the overlay, and the helper reports whether the overlay was ever dragging. With the view off, I check three cases:
- A strip drag sets the value to 0.7 with no link.
- A handle drag sets the ratio to 1.5.
- A margin drag onto `linkSpot (0, 1)` starts nothing, so the link pairs stay empty.

With the view on, after clearing processor events, strip, handle and margin drags each show a link drag. They produce the pairs {0,1}, {0,2} and {0,20}, while value and ratio hold and `hostEvents` stays empty. Switching off again and dragging down turns the knob to 0.4. That proves the flag clears and the knob works again.

The editor-level test covers the same behaviour through the real panel: dragging 1_Freq onto 2_Freq links them in the link view and turns the knob otherwise. This guards the wiring from the view command down to the knobs, which the fixture test only reaches through `setLinksVisible` directly.